The sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short `if` statements are split over two lines in some places and kept on one in others. Trailing comments sit one space after the code here and two spaces elsewhere. I want the whole tree in one consistent style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise.

In this header, trailing comments sit one space after the code. Examples are the `uninstall`, `error` and `warning` declarations in `setup_pages`, the `view_file` and `open_folder` declarations in `setup_shell`, and the fields of `install_item`. Nearby comments are padded so they line up. Other files use a different layout. Function braces open on their own line in the Qt page code. Single-statement `if`s wrap onto two lines. Namespace-closing comments use one space, and a test table entry breaks early onto a second line. None of this changes behaviour, but it means any touch of a file can drag in layout churn.

I'd rather run the formatter over every file than fix spacing by hand, so the result is reproducible and checks stay quiet afterwards. Trailing comments get two spaces, and comments are realigned only within runs of adjacent commented lines. That explains why the comment on `optional` in `install_item` no longer lines up with those on `source` and `dest`: the uncommented `mode` line sits between them, so `optional` keeps only its two spaces. The line width also seems to allow longer lines than before, since the Cancel entry and the licence `setPlainText` call now fit differently. Nothing semantic should move. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass yields no edits.